The DBMS-encoded copy of an option value that make_dbms_copy transcodes into pool memory is not zero-terminated. Code that reads it as a C string, narrow or wide, can run past the end. The copy should end in two zero bytes, and a test should check this.

make_dbms_copy calls host_call<svc::transcode> to fill the pool buffer bytes. On a zero return it records {length, size, bytes, pool} as value->dbms_copy and returns. Nothing writes past the transcoded length, and the pool does not zero memory it was not asked to, so whatever follows the text is leftover content. Callers holding only copy.text that treat it as a narrow string, or as a wide string with a two-byte zero unit, can read garbage. I will write two zero bytes at bytes[length] and bytes[length + 1] right after a successful transcode. Zeroing the whole buffer when it is allocated would also work, but it costs more and would hide where the terminator comes from. I should still confirm that size leaves room for length + 2 bytes.

The test goes into SecondCopyTakesTheDbmsEncoding. For both LIB_BL_LOG and LIB_SQL_FUNCTIONS, it checks that dbms_copy.text[length] and text[length + 1] are both '\0'.